Each print screen wires the same things by hand: the 印刷 and 印刷プレビュー buttons, the commands' entry, face and controls signals, and the position, font and help tool buttons. The wiring is repeated in every screen and can drift apart between them. It should be defined once and shared, and each screen should keep its current behaviour.

Today EnvelopeScreen, frmPrintH and frmPrint each call connect themselves. They connect m_controls.print and m_controls.preview to their own printJob and showJobPreview. They connect entryChanged and faceChosen to the slot that redraws the entry, which is showEntry in EnvelopeScreen and GetPage in frmPrintH, and controlsChanged to showControls. Their tool buttons go to openPositionDialog, openFontChooser and showHelp. The block is near-identical in every screen, but the slot names differ and the buttons are of different types: QPushButton in some screens, QToolButton in frmPrint.

ScreenControls already owns print and preview, so I'm giving it a connectScreen that takes the screen as context and a small struct of std::function callbacks. A common base-class slot interface would need a shared base class across the screens. Lambdas avoid that and let frmPrintH pass GetPage. Because the screen is the context object, the connections still end when the screen is destroyed. frmPrint gets only connectTools, which is static and takes QAbstractButton so it can cover both button types. frmPrint's argument order has to be checked, because its font button is Command1 and its position button is Command2. Screen-specific connections such as outputButton and trimsChanged stay where they are. A test should click each button and emit each signal, then check that the matching command or handler fires exactly once.